Ending the desktop session should wait for a quiz edit that has not been stored yet, just as quitting the program, closing the last window, or closing every window at once already do. When the session manager asks the program to make its data safe and lets it talk to the user, the quiz window should come to the front with its typing and say once to store the edit. The session's end should then be cancelled. With nothing pending, or when the session manager forbids talking, the session should end undisturbed. This should work from the application's real request, and tests should be able to drive it the same way.

This file already holds the other exits for a pending edit. QuitWatch lives as a child of the quiz window and filters the application's events, so it catches the quit request and outside closes of the quiz window and the table of contents. The session-end hold, with its own session-manager interface, sits somewhere else. The tests call it directly instead of reaching it through QGuiApplication::commitDataRequest, so nothing shows that the desktop session's end actually arrives at the hold. I want QuitWatch to connect to commitDataRequest, with itself as the context so the connection dies with the quiz window. The handler should wrap the QSessionManager through platform::application().endingSession(). Putting the interface in the platform services lets the fake application stand in for the session manager, and a test can emit the real signal on qApp.

The hold has to check things in the right order. With no quiz window, or no pending edit, it returns without asking the session manager anything, so "asked" stays 0. Only then does it call allowsInteraction(). If that returns false, nothing is shown and nothing is cancelled or released. Once interaction has been granted, release() must always follow. cancel() comes only if heldByPendingEdit() reports a hold. That function can return false when refuseWhileEditPending() declines, or when the quiz window is gone.

I also want the box to be asked over the quiz window itself. Today heldByPendingEdit brings it to the front before asking. A plain raise above the other windows is probably enough there, and the full bringToFront can come after the box closes. The box's own return of focus is handled with the box code. The test should cover changed and unchanged edits, with and without interaction allowed, and check asked, cancelled and released against whether the end was held.